When printing to a printer that asks for codes of its own, not through the pane, the codes window opens after the print dialog closes. A script that drives the dialog and then types into that window fails today: every line it gives after the dialog is gone counts as the script's error. Those lines should reach the codes window instead.

Today ScriptRunner::run steps through the script until the dialog's outcome is no longer LeftOpen. After that it asks for one more step with no window, and any line still waiting is reported as an error. That check is correct when nothing else opens. But finishDialog is going to ask for printer codes through a form of the program's own once Print has been pressed, whenever the pane does not serve the printer and the printer asks for codes of its own. The script's lines for that form then look like leftovers, and the check rejects them.

The caller knows ahead of time whether such a window will follow, so I am letting it tell the runner with windowFollows(), stored in m_windowFollows. When that is set and the outcome is Printed, run returns before the leftover check and the remaining lines stay for the codes form. Cancel and other outcomes are still checked as before. Tests should pin down two cases: script lines after Print go to a codes window that follows, and the same lines are still an error when no window is announced.